Turning a system error number into readable text is written out separately in several places: the archive extractor, the private folder code, the private temporary folder, the DICOM listener and its connections, and the incoming folder. The copies do not agree. One uses the C++ error category message; the others use strerror decoded with the local 8-bit codec. So the same failure can read differently depending on where it is reported. The test for "this file system cannot keep a mode" is also duplicated between the archive extractor and the private folder code. I want one definition of each, used everywhere.

Today each of these files carries its own small helper in an anonymous namespace. The archive extractor's systemText(int) builds a std::error_code in std::generic_category() and converts its message with QString::fromStdString. The private folder code has a systemText(int) built on std::strerror and QString::fromLocal8Bit. The temporary folder and the listener each have a systemError() that reads errno itself. The incoming folder has a systemError(int). The listener connections inline strerror in a log call. These are five spellings of one idea, and they differ in both message source and text decoding. Nothing forces them to stay in step.

I want a single helper in KorUtils/Files that every one of these files includes. It needs two call shapes, because the call sites use both. Some pass a saved code, such as PrivateFolder::ensure, which keeps errno in error before calling stat, and IncomingFolder::commit, which keeps it in code. Others report errno directly after the failing call. A default argument of errno covers the second group without a separate wrapper. It is evaluated at the call site, before the helper does anything that might change errno. Whichever message source the helper uses, every caller then gets identical text for a given code. That is the point of the change. I am not trying to make one caller more accurate than another.

The mode predicate is the second duplicate. isModeUnsupported treats EPERM, ENOTSUP and EOPNOTSUPP as "the file system refuses or ignores modes". It lives in both the archive extractor, where makePrivate(int fd, ...) sets modeNotKept, and the private folder code, where makePrivate returns false. I could put it next to the error text helper. But it is about file modes, not text, and it belongs with the code whose job is making things private. So I will make it a public static member of PrivateFolder. The archive extractor already includes that header, so it only needs to qualify the call. If the predicate were left in two copies, one list could gain an errno value that the other lacks, and folders and extracted files would then disagree about when a mode counts as not kept. The FAT and network-mount explanation should move with the predicate to its declaration, so it is not lost.

Beyond swapping the calls, the now-empty anonymous namespace in the temporary folder file should stay harmless or be tidied. Each file that used the old helpers needs the new include. Any leftover cstring or system_error includes that existed only for those helpers probably can go, but I will check each one before dropping it. Exception types and the strings built around the error text stay as they are. That covers ArchiveExtractionError kinds, PrivateFolderError, DicomConversionError, and the "Port %1 cannot be opened" messages.

There are a few edge cases. On Linux, ENOTSUP and EOPNOTSUPP may share a value, so the comparison simply overlaps, which is fine. An error code with no message should still yield some non-empty text rather than nothing. In skipOrThrow inside unpack, the code comes in as a parameter, so it must use the explicit-argument form and not the default.

A test should pin down that PrivateFolder::isModeUnsupported is true for EPERM, ENOTSUP and EOPNOTSUPP and false for something like EACCES or ENOENT. The text helper should return the same non-empty text for a code whether it is passed explicitly or picked up from errno. An existing private-folder or extraction failure test could also check that its message contains that same text.